A render should make durable only what it wrote. At present it appears to flush the whole file system when it finishes, for example with syncfs or sync. That makes it wait for every other program's pending writes as well, so a render can stall on disk activity that has nothing to do with it. What I want is for each output file, and the folder that holds it, to be flushed to disk, and nothing broader. This should hold for a single run with several outputs, for a batch run into an output folder, and for wave outputs when the build supports them.

The render command's test fixture has a `Render` helper that builds a shell command as the prefix, then `exec`, then the quoted renderer binary and its arguments, with stdout and stderr sent to files in the test folder. The prefix is for things like a resource limit that run in the shell first. There is no place to put a program that wraps the renderer itself. `exec` replaces the shell with whatever word follows it, so a tracer has to sit between `exec` and the binary, not before `exec`. I'll add an optional `runner` string that goes exactly there, and default it to empty so every existing caller behaves as before.

The only reliable way to check which flushes a run makes is to watch its system calls. I'll run the renderer under strace, limited to fsync, fdatasync, syncfs and sync. `-f` follows threads and children, which matters if the writing happens off the main thread. `-y` prints the path behind each descriptor, so a flush shows up as `<path>`. `-qq` quiets strace's own messages, and `-o` sends the trace to a file in the test folder. I'll read that file and delete it after each run so the runs don't mix. strace is not installed everywhere, so the test skips, rather than fails, when `command -v strace` finds nothing.

The test makes several kinds of assertion on each trace. There must be no `syncfs(` and no `sync()` at all. Every expected output must exist and must appear as a flushed path. There must be at least one `fsync(`. The output's folder must appear as a flushed path, since a new or renamed entry is only durable once its directory is flushed too.

One case needs care. The renderer probably writes to a temporary file and then renames it into place. If so, the flush shows up under the temporary's name, not the final one. I'll accept either the final path or a path in the same folder starting with a dot, the output's file name, and a dot. I won't pin down the suffix.

I'll cover several runs. The first is one input to a PDF and a `.vt3`. The second is a batch with `--to pdf --out-dir`, whose single output is named from the input's stem inside the batch folder, and whose folder to check is that batch folder, not the test folder. Wave output may not be built in. I'll ask `--help` whether it mentions `.wav`, and only then add a wave-only run and a run with pages plus a wave, since that run probably takes a different path. For the non-batch runs, the outputs are the arguments other than the input whose parent folder is the test folder. `SCOPED_TRACE` on the last argument tells me which run failed.

The renderer's output-writing code is what actually has to change. It needs to flush each file, or its temporary, and then its folder, in place of any file-system-wide flush. I still need to look at where it currently syncs, and at whether the wave and batch paths share that code or each need the same fix.